The CLI's `pose` command can print a glove's hand pose as labelled text, as JSON angles, or as storage text. None of these suits an OpenXR consumer, which needs the 26 hand-tracking joints. We want an `--openxr` option that prints those joints as one line of JSON. Each joint gives its extension name, location flags, position in metres relative to the wrist, x/y/z/w orientation and radius. This lets OpenXR tools read a live glove without converting it themselves.

Today RunPose reads the pose and checks for invalid fingers. When the glove is not live it warns with the state headline. Then it picks an output: storage text if `--storage` is set, plain text if `--json` is not set, and otherwise JSON angles. `--storage` already excludes `--json`. I will add an `openxr` bool to the options and register `--openxr` so that it excludes both `--json` and `--storage`. To make that exclusion possible I need to keep the pointer that `--storage`'s add_flag returns. In RunPose the OpenXR branch comes first. It calls a new OpenXRToJson helper in its own OpenXRJson header, so the joint layout stays out of the command file. The helper needs the pose, the glove's handedness from `glove->IsRight()`, and `state.complete`, which probably decides the location flags. The earlier checks and the warning still run before output, so an invalid pose still fails with exitInvalid.

The test should run `pose --left --openxr`, parse the output, and expect exactly 26 joints. It should then compare them with the library directly. That means taking the same glove's HandPose with the default left profile, running it through OpenXRHand::Locate with the default left BasicHandModel, and checking three things for each joint: the name matches OpenXRHand::JointName, the locationFlags are 15 for a complete live reading, and the z position agrees within 1e-6.